The tuner has two modes: the coordinate scan and the default round loop in main. Each one ends a round by rewriting the output weight file and printing every eval table's weights. Both paths contain their own copy of this code: the same error message when the file cannot be written, and the same table listing. Any tweak to the listing or the failure handling has to be made twice, and the copies can drift apart. I want both modes to share one behaviour for saving and listing a round's weights, with the printed format and error text staying as they are.

Right now `Scan` and the round loop in `main` each call `WriteParams(o.out, ..., header)` directly. On failure they print "tune: cannot write %s" to stderr and return 1. On success they loop over `kEvalTableCount` tables, print `kEvalTableNames[t]` padded with `%-12s` followed by each of the `kEvalWeightCount` weights, and then flush stdout. The two blocks are identical except for the variable name (`current` in `Scan`, `now` in `main`) and the round summary line that `main` prints between the write and the listing. That duplication is the whole problem, so I'll pull it into one small function beside `MakeTables`. It takes the options, the params and the header line, and returns a bool. Each caller keeps its own `return 1`, so exit codes don't change. The header strings differ per mode and stay built at each call site.

I could have put only the table printing in a helper and left the write-and-check inline. But the write, its error message, the listing and the flush always happen together as one step, "publish this round". Keeping them in one place is what stops them drifting apart. I considered taking just the output path instead of `Options`. Passing `o` is simpler and matches how other helpers here take options.

One ordering detail matters in `main`. There the file write currently happens before the "round %d: plus scores" line. With the shared step, that summary line prints first, then the write, then the table. On success stdout is byte-for-byte the same. If the write fails, the round summary now appears before the stderr error. I think that's acceptable, and arguably clearer. `Scan` keeps its existing order. A test should check that both modes still produce the same table lines and the same weight file, and that an unwritable `--out` still prints the error and exits with status 1 in both modes.